Tests that wake the GUI thread from a worker by posting an empty call through Qt's queue draw thread-sanitizer reports. The sanitizer reads Qt's own slot object as data shared between the threads. The wake-up should stay immediate and the sanitized runs should be clean. The same few lines are also repeated across several test files.

Today each worker writes its result under a mutex and then calls QMetaObject::invokeMethod on the application instance with an empty lambda and a queued connection. That nudges waitFor() on the GUI thread so it re-checks its condition at once rather than at its next timer. The sanitizer does not see Qt's queue as a synchronisation point, so it reports the slot object built on the worker and run on the GUI thread as a race. Our own hand-offs already avoid this with ThreadHandOff::carry and a ThreadHandOff::InsideQt guard around the post. The wake-up should go the same way rather than be suppressed.

I am putting this in one inline wakeWaiters() in the test helper header, next to waitFor and kWaitLimit. The header then includes shared/ThreadHandOff.h. The Delivery callback and the WidgetBundle timeline test call the helper instead of posting directly. Other call sites probably need the same swap, and I should search for them. The call carries an empty lambda, so nothing in the result moves through it. The mutex still guards the data. The check that matters is a sanitized run of the existing waiting tests, with no race reports and no slower wake-ups.